Deleting a message can remove its files from disk even when the delete will not stand. If the journal can be neither marked committed nor removed, the next writer undoes the delete, and the restored record then has no files. The files should be removed only once the delete truly stands.

Right now IndexWriteSession::commit returns nothing. When it fails to write the commit entry, it tries to remove the journal, and if that fails, to truncate it. If that truncation also fails, it returns early and leaves behind a journal that the next writer will replay to undo the changes. commit_now passes none of this on. So delete_message calls remove_files() no matter what happened, and the message's directory can be gone while its record comes back. I'll make commit return a bool. It returns false only on that early path, and true otherwise, including when there is no journal (journal_fd_ < 0). commit_now will pass that result through.

In delete_message, a false result means STORE_CANNOT_OPEN is returned and remove_files is skipped, so the files stay for the record that the next writer restores. Failing to clear the side files or the journal after the committed point doesn't matter here, because the changes already stand. Any other caller of commit_now should probably be checked too. A test should make the journal impossible to truncate and the commit entry fail to write, then check that the files survive and the status is reported.